Callers that trigger a cycle upload, a Shoutcast title send or a webhook send cannot learn when that work has finished. A cycle may or may not hand out an upload, and an upload may be replaced, failed or retried. Callers need one reliable "it has ended" notice for every case, so they can wait on the result or sequence work after it.

Today `Engine::RunCycle` just runs `Cycle`, and `EngineCycleHost::UploadText` builds an `FtpJob` and submits it with no way to report back. `FtpOutlet::Submit` only reports a skip when a newer job replaces the pending one. `Upload` reports success or failure and returns TryAgain or Done. A caller wanting completion has nothing to hook. The cycle runs deep inside the host, so I can't pass a callback through `Cycle`'s signature. Instead, `RunCycle` parks the callback on the host, and the upload that `UploadText` hands out takes it. A scope guard then fires whatever is left when the cycle returns, so a cycle with no upload still ends exactly once. The guard also fires it on early exits.

Edge cases follow from this. A replaced job must still fire its callback. A PeerFailed upload is retried and calls `ended` again, so `JobEnded` wraps the callback with an atomic once-flag and posts it queued onto the engine's thread. The Shoutcast and webhook jobs need the same field. Tests should pin down that the callback runs exactly once in each case: no upload, replaced, retried failure, and success.